A virtual drive's display text is built from controller reads, but the shared string-returning text call cannot say when a read fails. Today a failed read comes back as an empty or partial block that looks real. Callers need to tell a failed read apart from a good block, and they must never be handed a broken block.

At present both RaidElementData and RaidElement declare a pure virtual string toString(). The protected RaidElement::dataText() forwards to the data object's text, or gives an empty string when there is no data. VirtualDisk::toString just returns dataText(), so a read error inside the data object cannot get out. Keeping a common string signature in the base would force every kind into the same shape. So I am removing toString from both bases, and dataText with them. Each data interface will then state its own form. AdapterData, PdData, SpanData and SpareData keep a pure string toString(). VdData gains an int toString(string*): it returns 0 with the full block, or the read's status (-1 when the read gave none), and leaves the text untouched on failure.

The elements stop overriding. PhysicalDevice calls pdData directly. Array and DiskGroup also switch to the int-plus-out-parameter form. They return -1 for a null pointer, and DiskGroup also returns -1 when there are no arrays. Test fakes drop their toString overrides. The disk-group test should pin that a group without arrays returns -1 and leaves the caller's text unchanged. Callers of the old string forms probably need a look.